On software renderers such as llvmpipe, our shader effects draw slowly. The reason is that shaders ask for mediump or lowp by default, and a CPU renderer has to emulate those lower precisions on top of its 32-bit floats. When shaders are compiled for such a renderer, their default precision should become full precision, so effects draw faster with equal or better results. Precision written on individual declarations must stay as it is, because the output rounding depends on it. There should also be a test that proves the compiled source really changed.

Right now ShaderObject::compile passes the caller's text to glShaderSource unchanged. A fragment shader that says "precision mediump float" makes llvmpipe emulate mediump, and the conversion on every operation only costs time. My plan is to detect a CPU renderer once, by checking GL_RENDERER for llvmpipe or softpipe and caching the answer. For those renderers I rewrite only the default precision statements to highp. A mediump or lowp keyword counts only when it directly follows the `precision` token, and the scan skips comments and directives, so identifiers like "lowpass" are left alone. Declarations that carry their own qualifier keep it. A mediump variable standing in for gl_FragColor should still round the way gl_FragColor does, so raising everything would change results. If there is no current context, the renderer string is null; I return false and don't cache, since the compile fails anyway.

This file's test should compile a real shader and read it back with glGetShaderSource. It checks that the default statement inside #ifdef GL_ES turns into highp while "mediump vec4 c" stays untouched. The test is skipped unless the renderer is llvmpipe, and the skip message prints the renderer name. Driving this test needs the <string> include.